On small screens the radar window is larger than the visible area, and its two margin captions land off-screen. The zoom hint ("use mouse wheel to zoom") sits under the square and the heading caption sits above it. Both are clipped to the whole window box rather than to what the screen actually shows, so users lose them. Both captions should stay readable at every screen size. Where the screen ends at the square's foot, the hint should move somewhere visible and not collide with the kilometre labels along the bottom.

Today draw_captions passes k_window as the clip box for both texts. The hint goes at y from -1.08 to -1.0, below the square. The heading caption goes at 1.02 to 1.08, above it. Nothing accounts for the world transform that maps the window onto the screen. When gui_scale is small, parts of k_window fall outside the screen, and the captions are cut or vanish.

I plan to compute the visible part of the window in window coordinates. I take the device's TS_WORLD transform, invert its scale and translation against ±gui_scale, and intersect the result with k_window. If there is no device, or the diagonal scale is not positive, I fall back to k_window. The visible box then serves as the clip box for both captions. For the hint I check whether room.y1 leaves a full text height (from radar_text_size) below k_square.y1. If it does, the hint stays under the square. If not, I move it to the top left at the heading caption's height, x from -1.0 to -0.5, clear of the centred heading. A fixed per-size offset would be simpler, but the transform already tells me what is visible, so deriving the box from it covers every scale without a table.

The existing screen-size test should also check the vertices. Every caption vertex should lie within the screen and the window margins. The lowest y should be below -1.0 when h exceeds 1.1, and above 0.8 otherwise, which proves the hint moved to the top. That test needs <algorithm> for std::min.